The single-instance listener can hold up the game's loop. Each read from a connected client waits up to 50 ms, and that wait starts over after every chunk. So a client that trickles its line one byte at a time, or never sends a newline, can keep one call busy far longer than a frame. Eight such clients make it worse. Each client should have a short total time to send its request, and each pass over waiting clients should have a firm time cap. Requests should also be refused if they contain control characters or a TEXT with nothing after it.

Today `io_instance_poll` accepts up to `kMaxPerPoll` clients in a row and calls `serve` on each. `serve` checks the peer's uid and then calls `read_line`. That loop polls with `kClientWaitMs`, which is 50 ms, before every `read`. The timeout applies per read, not per client. A peer that sends one byte just under every 50 ms keeps the loop going until 1024 bytes arrive. The only limit on the whole pass is the count of eight clients. In practice one pass can run to several minutes, and it runs on the game's loop.

I want two bounds. The first is a total deadline per client, so the time it may take to speak is measured from accept, not from its last byte. The second is a budget for the whole pass. I'll add a monotonic millisecond clock using `clock_gettime(CLOCK_MONOTONIC)` so wall-clock jumps can't stretch or cut the waits. `io_instance_poll` computes the end of the pass once. Each accepted client gets a deadline that is the earlier of its own allowance and that end. `read_line` then polls with whatever time is left. I'll also lower the per-client allowance to 20 ms and set the pass budget at 30 ms. Clients that are left over stay in the listen backlog and get served by a later pass, so refusing to wait loses nothing.

I considered just shrinking the per-read timeout. That keeps the reset-per-chunk behaviour, so it doesn't fix the trickle case. Making the listener non-blocking and buffering partial lines across frames would also work, but it needs per-client state and more code than this simple request needs. A deadline passed down through `serve` keeps the structure as it is.

There are some edge cases. When the remaining time is zero or negative, I still poll with a timeout of 0 rather than giving up. A line that has already arrived is then taken even if we got there late, which is kind to a well-behaved client that was simply queued behind a slow one. The remaining time can never exceed `kClientWaitMs`, so the cast to int is fine. The loop condition in `io_instance_poll` checks the budget before each accept, so a pass can overrun only by the zero-timeout polls and reads of the one client it is serving.

While I'm in `read_line`, I want it to reject any byte below 0x20 or equal to 0x7F before the newline. An embedded zero would otherwise silently cut the line where `strcmp` and the later text handling stop. Other control characters have no business in a request line either. This also rejects tab and carriage return. So I need to check that `io_instance_send` writes a bare "\n" terminator and that its text payload can't contain such bytes; it probably doesn't today, but it's worth a look. In `serve`, "TEXT " with an empty payload should be refused rather than raising the window and passing on an empty string.

Tests should pin down several things. A plain "RAISE\n" still gets "OK\n". A client that sends bytes slowly without a newline is dropped, and `io_instance_poll` returns within roughly the budget even with several such clients queued. A valid client queued behind them is served on a later call. Lines with an embedded NUL, a tab or DEL are refused with no reply, as is "TEXT " on its own. A line already sitting in the socket when the deadline has passed is still accepted.